When an oscillator fills a block of frames at its applied values, with no per-frame modulation, every tick still checks whether the position is finite before it advances it. That check exists only so that an oscillator whose position turned infinite or NaN starts again from 0. In a steady block the step never changes, so for most blocks the answer can be known in advance. I want steady blocks, including osc1's unmodulated path in the voice, to skip that per-tick check when it provably cannot matter, with output identical to today's.

Today `run` brings the step up to date, picks the wave once through `withWave` and hands the loop a `Ticker<kWave>`. Its argument-free `tick()` calls `advancePosition`, which runs `std::isfinite` on every tick before it adds the step and wraps. For the modulated overload that makes sense, because the frequency and so the step can change at any frame. For a block filled at the applied values, as in the `frames` loop here and in osc1's unmodulated branch in `VoiceRun`, the step is fixed for the whole block. So whether any tick could start from a non-finite position can be decided once, up front.

My plan is to split the advance into `advanceFinite`, the plain add and wrap, and `advancePosition`, which maps a non-finite position to 0 and then calls it. A `staysFinite(pos, step, ticks)` bound says the whole run stays finite when |pos| + ticks·|step| stays below 1e38. A NaN or infinite start or step fails that comparison on its own. I could keep one ticker with a runtime flag tested in `tick()`, but that just moves the branch instead of removing it. A second template parameter, `kFinite`, chosen next to the wave in a shared `runAs<kFinite>`, lets the compiler drop the test from the loop completely. `run` stays as it is and always uses `runAs<false>`. A new `runSteady(ticks, loop)` tests the bound and picks between the two.

The risky case is a finite ticker being driven through the modulated `tick(freq, phase, ampl)`. A new frequency gives a new step that the up-front test never saw. A `static_assert(!kFinite)` in that overload turns this into a compile error instead of a quiet loss of the restart. The step update also has to happen before the bound is checked, so I am pulling it out of `run` into a shared `updateStep()` that both entry points call first. If a steady caller makes more ticks than the count it passed, the bound no longer holds. Callers must pass exactly their frame count, as the `frames` loop does.

`VoiceRun::shapedOsc1` calls `osc1_.run` itself, so its steady branch cannot reach `runSteady`. I will move the choice out to its callers. The modulated branch wraps its call in `osc1_.run`, the steady branch wraps its call in `osc1_.runSteady(frames, …)`, and `shapedOsc1` takes a plain `tickOsc1(i)`. Other callers of `run` probably need no change, but I still need to look at them.

Tests should pin down that steady blocks produce bit-identical output to the old path for every wave. A position made infinite or NaN, for example by an infinite or NaN frequency, must still restart from 0 on the next tick of a steady block, since `runSteady` falls back to the checking ticker. A step large enough to break the bound must also take that fallback. A block of zero frames should leave the state untouched.